The record form only handles taxon input today. The event fields (the date range, the spatial and grid references with their reference-system combo boxes, the altitude, the uncertainty radius and the rest) take any keystroke and are never checked. Save does nothing useful with them. The wanted outcome is that each field rejects characters it cannot hold and checks its content on Enter or when the user leaves it, with a clear message on failure. Save should refuse an incomplete record and point the user at the missing field. Without this, bad records reach the export file.

Right now the form header declares the taxon handlers, the grid code and ReadIniUSR. In setupControls only Edit1 gets a KeyPressFilter. Edit2 to Edit7 and the two combo boxes have no handlers, and BtnSpeichern and MenuItemSave are not connected, so nothing guards the event data before export. The coordinate, date and altitude rules already exist as free functions that return a Verdict, or are being added that way, so the form needs member validators that call them and report the result.

I keep the logic in those pure functions (IsLTLNOk, IsGKrOk, IsMTBQQQOk, IsMTBQYXOk, IsHoeheOK) and give the form thin members of the same names. The members show the message themselves and return bool. One private report helper turns a Verdict into messages. It shows one "Fehler: EConvertError" for each conversion failure the Verdict counts, then shows the verdict's message in the given Messages kind when the check fails. The val member does the same for integer parsing. I could have put the checks inline in each handler, but then tests could not reach the rules without a window.

Date checks depend on today's date, and a test cannot pin behaviour that shifts every day. So I add a std::function provider that defaults to QDate::currentDate and a setTodayProvider to replace it. The checks read it when they run, not at construction. That matters because the test fixture sets the provider after building the form. For the key filters I wire each Edit through a small member-pointer lambda. The combos need a KeyDownFilter that also watches their line edit, because the key events reach the line edit. Leaving a field uses FocusFilter exit callbacks. The edge case to watch is focus moving into a box that belongs to the same combo: that is not leaving the field, and it must not set off a check. Escape empties a field and Backspace must always pass the filters.

Saving gets DatenVollstaendig, which checks the fields in a fixed order and uses an incomplete helper to show the message and focus the offending widget. The uncertainty radius is required only when ReadIniUSR says so, and a pasted non-integer radius must still be caught. Tests should drive real key events and pin these behaviours. The filters must swallow and pass the right characters. The date must be normalised on Enter, and an invalid date must keep the focus. Reference texts must be checked against the system chosen in each combo. The completeness order must hold. Finally, a complete record must reach the export.